Some builds compile several source files together as one translation unit, probably as a unity or jumbo build. These builds can fail because two media source files each define a file-local mutex named `factoryMu`. The mic mixer file also defines a variable named just `factory`. The wave in/out device factories and the mic mixer factory should build together with no name clashes. Runtime behaviour must stay the same.

Today this file keeps a mutex, `factoryMu`, in an anonymous namespace. It guards `inFactory` and `outFactory`. `CreateWaveInDevice` and `CreateWaveOutDevice` take the lock, call the injected factory if one is set, and otherwise drop the lock and fall back to the ALSA device for `AlsaDeviceName()`. The setters replace the factories under the same lock. The mic mixer file uses the same pattern with its own `factoryMu` and a bare `factory`. In separate translation units this is fine. Once the files are merged, both anonymous namespaces probably end up in the same scope, and the names collide.

I plan to give each lock a name tied to its file: `simulatedFactoryMu` here, and `micMixerFactoryMu` and `micMixerFactory` in the mixer file. I considered sharing one mutex across the files, but that would couple unrelated factories. Leaving these files out of the combined build only hides the problem. Renaming keeps the locking exactly as it is. The lock scope, the early return and the ALSA fallback outside the lock are all unchanged. I still need to grep for any other file-local `factoryMu` or `factory` in the same module. A combined build must compile, and the existing tests that inject fake factories should still pick them up.